The viewer shows documents only as one continuous scroll. Readers want a page view that shows the document as real pages, with the current page reported in the status bar and the reading place kept across reloads and reopening. Printing, print preview and PDF export should come out on sheets of the same size as the pages on screen. Today they always use whatever Page Setup chose. That choice should still apply when the continuous view is printed, and it must not be lost after printing from the page view.

Right now the main window's print commands pass straight to the view. mPrintPreviewClick calls view_->PrintPreview(), mPrintClick calls view_->Print(), and mExportPdfClick hands exportPdf the printer's own page layout. That layout is whatever the user picked in Page Setup. The new page layout object lives in the view menu and can be reached through viewMenu_->pageLayout(). It lays the document out as pages of a set size. If output keeps using the Page Setup sheet, the printed pages won't match the ones on screen.

My plan is to ask the page layout for a print layout, built from the chosen one: printLayout(chosen). In the continuous view it probably hands the chosen layout back unchanged. Export takes a layout argument, so I can pass the computed one directly. Print and preview are different: they read the shared QPrinter from view_->printer(). I'll add a helper, printOnPages, that saves that printer's layout and sets the computed one. It then runs the print callback and puts the saved layout back. This way Page Setup still works for continuous printing. The catch-and-rethrow matters because runGuarded probably reports errors from print commands. Without it, a failed print would leave the page-sized layout stuck in the printer, and Page Setup would then show the wrong sheet. Copying the QPrinter or adding a layout parameter to PrintPreview would change the view's API. Swapping the layout in and out only touches this file.

There are two more pieces of wiring here. The status bar listens for the page layout's pagesChanged signal through DocumentStatusBar::setPage, the same way zoom feeds setZoom. Once the reading-place keeper is created, it follows the page layout. That matters because in page mode the place should be restored after the pages are shown, not when the load finishes. The keeper picks between pageShown and loadFinished depending on whether it has a page layout.

Tests should cover several things. Preview and print from the page view should use a page-sized sheet, and afterwards the printer's layout should match the Page Setup choice again, including after a print that throws. PDF export should follow the page view. The status bar should show the page number. The existing UI tests also need their selectors widened to find content inside .vm-col as well as #page. And reload should be checked only after its restored signal has fired.